The time-module init golden test does not say clearly enough what it records, and it checks few values. Its header says nothing about registers that have no database default, does not give the word order of wide registers, and describes our placeholder data too loosely. It does not separate the table rows the design fixes from the ones we made up, or list the registers whose addresses are ours. The fixed-value test checks only one external-channel field and one LOS window per group, and no loop targets. I want the header to state exactly what is placeholder, and the test to pin every value the design fixes.

The golden log's header is the only place that tells a reader which parts of the log come from the design and which are our own choices. Today it says the state starts from the register database's reset values. It says a wide register is written as .w<word> parts. It calls the init-configuration table rows and the *_RSV_* and rsv_* registers placeholders. That is too coarse. It says nothing about registers that have no default. It does not say which word of a wide register comes first. It also suggests that every table row is invented, when some rows are given by the design: the first three time-top rows, FTC_NUMER 1000 and FTC_DEN 13794, the count mode of ADPLL 2's LR_PM_SRC_ABN_CFG row, and PT_TD_VM_LOS_LEN 15000 and CPU_INT_ENABLE 0x1264993 of hybrid DPLL 3.

I'll rewrite the header to say three things. A register without a default starts at 0. The most significant word of a wide register comes first. The placeholder data falls into two groups: the table rows of the time-top, common-PLL, ADPLL and hybrid-DPLL steps, minus the rows the design gives; and the placement of registers the design names without an offset or bit position. The second group covers the *_RSV_* and *_ROW_* registers, most interrupt-status registers, and the reset and clock-gate registers other than TIME_TOP_LOOP_RST and TIME_TOP_SUB_RST. The stored golden file probably compares its header too, so it needs the same text, and I need to check that before I run the test.

FixedValuesFromTheLog checks baut_rate 3038 on four channels through the fixed id 0x240005A. It checks only window 10 of the first LOS group (7) and window 6 of the second (30000001). I'll check all the receive fields of the four external channels at clock 3: baut_rate, cpu_10us_cnt, cpu_1ms_cnt, rtc_25us_cnt and cnt_delay. I'll also check the transmit baut_rate and rtc_25us_cnt. I'll look these up by name with row_named in modules 9 and 10, not by raw id, so the test reads as the design and does not break if the database reorders its rows.

For the LOS windows, I'll check all 21 windows of the first group and all 12 of the second, using the piecewise values. In the first group, windows below 4 are 25001, below 10 are 26, below 12 are 7, and the rest are 14. In the second group, windows below 4 are 2500001, below 6 are 25001, and the rest are 30000001. These ranges need to be read exactly, because an off-by-one only shows up at the boundary windows.

The loop targets are the subtle case. The common PLL's words at 0x640020, 0x640024, 0x640510 and 0x640514 are written whole, so I can compare the final state directly. ADPLLs 1 and 2, at 0x644000 and 0x646000, get fine-grain 0 and CDG 2^48. The upper chunk of that CDG value does not fit its field, so only the lower 32 bits are written. The upper word at +0x390 keeps whatever was there, which for ADPLL 1 is a table placeholder. Comparing that word's final state to a number would pin placeholder data.

So for +0x390 I'll find the last write with write_at's last-occurrence form. Then I'll take the value of the previous write to that address, or 0 if there is none, and assert that the final write repeats it. That pins the behaviour, that the CDG upper word is left alone, without pinning a made-up number. This is also why the header calls out the upper CDG word of ADPLL 1. The words at +0x370, +0x374 and +0x394 can be checked as 0 directly.